MachineKnowledge is losing its trait-by-trait Append. The test helper that builds the reference result by reading every machine in list order in one pass still depends on it. That helper needs to keep working and to build its result the supported way, so the other read orders are still compared against a valid baseline.

Today ReadInOnePass starts with an empty MachineKnowledge and walks the nodes from 1 to scanner.Nodes(). For each node it calls MachineTraitsReader::Read on that node's own text, passing in the knowledge built so far, and then calls knowledge.Append on the result. With Append gone, traits can no longer be pushed onto a finished knowledge one at a time. I think the way to go is the same shape a chunked reader would use. I collect the traits in a separate vector and read each node against a single knowledge held in a one-element vector. Then I hand both to MachineKnowledge::Joined. That makes the one-pass baseline the degenerate case of joining: one chunk, every trait.

There is one difference to check. Read now sees a knowledge that holds no earlier traits. Whatever Read records into it, probably device refs and roms, still accumulates. But if Read looks up earlier machines' traits, the result could change, so Read needs a look. With zero nodes, Joined gets one empty knowledge and no traits, and it should still return an empty knowledge. The test should pin down that the alternating, front-only and back-only orders still match this baseline.